Sound rendering now goes through faster kernels for sample conversion, levels, time remapping and reading footage sound. Nothing checks them against the plain one-sample-at-a-time code, and there is no way to switch back to it. I want an environment variable or a call that forces the literal kernels, plus a way to ask which set is active, so that both can be compared byte for byte.

The header lists debugging hooks next to SNDp_GetWorldCounts, and this one belongs with them. The implementation only has to forward to UseReferenceKernels(on != 0) and report the opposite of UseFastKernels(). Some callers outside the sound package need to know which path is live. The footage reader's FillSound is one: it plans to hand over a stereo-or-mono 16-bit source in its own integers, read straight into the world's buffer, but only when the fast kernels are on. So the query is needed as well as the setter. I also want the header comment to name TAVELO_REFERENCE_KERNELS=1 and to promise that both paths give identical samples, since that promise is what callers depend on.

A test should build a composition from WAV files of random samples that exercises levels keys, time remapping, stretch, 8-bit and 16-bit input, mono and stereo. It should render that composition in two formats with each kernel set and require the output bytes to be equal. That check also covers the in-place path, which must zero every frame it does not read.